Converting tabs to spaces breaks document marks that sit after a tab. Each tab becomes several blanks, but the marks keep their old plain positions, so they end up on the wrong character. After the conversion, every mark should stay on the same character it was on before.

Marks are held in `s.anchors` as plain positions, in which a tab counts once and its fill not at all. `UntabifyText` keeps every laid-out offset where it is: `TabsToSpaces` turns each tab and its fill into the same number of blanks. Those blanks are all plain, though, so plain positions grow by the fill of every tab before them. `UntabifyText` does not go through `CommitEdit`, so the new `MoveMarks` hook does not cover it. Replaying it as a replacement through `anchors.Replaced` would also be wrong, because nothing is actually spliced.

The invariant here is the offset, so I map each mark to a store offset with `FromPlain` before `TabsToSpaces`. After `FlatWritten`, I map it back with `Plain` and `Set` it. If `TabsToSpaces` fails, the early return leaves the anchors untouched. A test should place marks before, between and after tabs, untabify, and check that each mark still points at the same character. A mark placed before any tab should be unchanged.